In the progress window, a long text such as a long file name in a status label makes the label grow wider than the progress bars, which pushes the layout out of shape. Labels should stay within the bars' width, and the full text should still be readable on hover.

Right now SetLabel converts the UTF-8 string to a QString. If it differs from the label's current text, it sets it verbatim and calls adjustSize(). adjustSize() grows the label to fit, so a long path stretches the label past the bars and probably widens the form. I want to cap the displayed width at the bars' width, a fixed 249 pixels, and measure with QFontMetrics on the label's own font. When horizontalAdvance exceeds that, I show elidedText with Qt::ElideMiddle, because the start of a path and the file name at its end are both worth keeping. The untruncated text goes in the tool-tip.

The change check has to compare against the shown string, not the raw text. Otherwise an elided label would be reset on every update. When the text fits, the tool-tip gets cleared to an empty QString so a stale one doesn't linger. One catch: the label's current text only reflects the elided form. So two long texts that elide identically but differ in the hidden middle won't refresh the tool-tip. That needs fixing, probably by comparing the tool-tip too.

A test should cover three cases:
- a short text, which is unchanged with no tool-tip;
- a long text, which is elided to at most the room, with the full text as the tool-tip;
- going back from long to short, which clears the tool-tip.

If the bars' width is defined elsewhere, it still needs checking against 249.